In the interval exercise, the keyboard cannot move focus between the control buttons (New question and the others) and the answer buttons. Pressing Tab or Shift+Tab from the answer buttons skips the control-button bar, or leaves the focus where it is, so the cycle stops. Tab and Shift+Tab should alternate between the two groups in both directions, so that someone using only the keyboard can reach every button on the screen. A kernel-level test should cover this on a real interval course at 1024 × 536.

At present tScreenElements::DoMainTabAction walks the visible order and takes the first element that is visible and whose screen control has Qt::TabFocus in its focus policy. The control-button bar takes no focus itself, because its buttons do. That check therefore never picks the bar, and Tab from the answers either loops back to the answers or stays put. In the existing screen-elements test, setting the host to Qt::NoFocus even counts as "one focusable element", which is exactly the wrong reading once the bar has enabled buttons.

I'll put a small helper in the anonymous namespace that decides whether an element is a tab stop. Only the clap pad, the control buttons, chord quality, multiple choice and solfege can be tab stops. Tab reaching any other element would leave the focus where it is and end the cycle there, so those are excluded. A qualifying element is a stop if its control takes tab focus, or if one of its direct children does and that child is enabled and visible to the control. I prefer this to giving the bar a focus policy, which would add a focus station that does nothing itself. The enabled check matters: a bar whose buttons are all disabled must not trap Tab. The existing test should be split to cover both cases. With enabled buttons and FocusedButtonIndex at -1, tabbing from the clap lands on button 0. With all four buttons disabled, the focus stays on the clap.

The kernel test should load an interval course and show the form offscreen as the active window. It clicks New question and runs the player, then enters the screen with DoMainTabAction(ewNone, true, -1). It then presses Tab four times forward and four times backward. Each press must flip the focus between the bar and the MultipleChoice answers, never leaving it in either group twice in a row. That needs QApplication for setActiveWindow.